Scanning a data file for the characters of a query holds far more memory than it should. The whole listing is collected into one string before anything sees it, so a large "list everything" query grows without bound. A broken or hostile file with huge tokens, or with no "/" at all, makes the scan hold those tokens in full, for both the listing and the key lookup. The scan should keep its memory bounded by a fixed amount whatever the file holds. It should hand out its results as it goes and report how much memory it used.

Today scan_records appends every selected character and a blank to a caller's string. The Scanner grows that string in doubling steps and trims it in finish(). The header says the memory is one block "plus the longest token, should a token be longer than a block", so a token of megabytes is held whole. scan_keys is said to cost one block plus the longest record, and the KeyCollector keeps every token of a record until its "/". A file without "/" makes that one endless record. Nothing bounds any of these, and the caller cannot measure what the scan held.

My plan is to give the character a ceiling, kLongestCharacter at 64 bytes. A longer "character" is written as nothing, but the record still counts as found. The scan then writes through a CharacterSink, a std::function taking string_views of whole characters each ending in a blank, flushed once the pending output reaches kScanOutputSize. I keep the old overload that appends to a string as a convenience built on the sink. I considered keeping the doubling buffer and only capping tokens, but that would still leave a full listing unbounded. For keys, I cut each incoming token to kLongestCharacter+1 bytes, drop keys longer than 64, and keep at most kKeysOfRecord keys per record, so a record with no end costs a fixed amount. ScanResult gains a memory field: the reader's bytes plus the output buffer's capacity.

Edge cases: a 64-byte character is written and a 65-byte one is not. A huge token never equals a shorter query. A file that is one giant token finds nothing. Each piece must end on a blank and stay within kScanOutputSize + kLongestCharacter + 1, which fits because I flush right after the append that crosses the size. The block reader probably has to cut tokens too, holding at most two of the query's length or 64 bytes. That needs checking in BlockReader.

Callers must follow. The dictionary's list_characters probably takes a ListingSink and reports memory in CharacterListing. Tests should compare against a token-by-token reference that skips over-long characters, feed megabyte tokens and check memory stays within block plus output plus a few cut tokens, and check that pieces concatenate to the reference listing.